Two parts of the read-ahead code are harder to follow than they should be. When `Start` cannot launch its threads in threads-only mode, it reports the failure by throwing `std::bad_alloc` and catching it a few lines below. That passes thread-start failure off as out-of-memory, and the lock is released only as the exception unwinds. Separately, the rule that halves the number of threads taking requests after a run of quick blocks is written out twice, in `NoteWait` and in `Work`, each with its own copy of the "threads-only never shrinks" guard. I want the failure path stated plainly and the shrink rule kept in one place, with behaviour unchanged.

Today `Start` wraps all of its setup in a try block. Memory and slots are allocated with nothrow new and checked by hand. In threads-only mode a `lock_guard` is taken and `StartThreads` is called; if that returns false, the code throws `std::bad_alloc`. The catch for `std::exception` then calls `Stop` and returns false. So the exception exists only to get out of the locked scope and reach the cleanup. The comment on the catch mentions "no memory or no thread", but the memory case already returns early without any exception.

I want the failure handled where it happens. I will take the lock as a `unique_lock`. If `StartThreads` fails, I unlock explicitly before calling `Stop`, because `Stop` probably takes `mutex_` itself and would deadlock on a lock still held. Then I return false. On success I set `active_` to `threadCount_` and return true. When threads-only is off, setup ends with an early return true, before any lock is taken. Removing the try block assumes `StartThreads` reports failure only through its return value. If it lets a `std::system_error` escape from a thread constructor, that would now propagate, so `StartThreads` needs a look. The old `active_ = 0` reset also goes away. `Stop`, which runs at the top of `Start`, probably leaves `active_` at zero, but I have to confirm that before relying on it.

The second part concerns the two copies of the halving rule. `NoteWait` always increments `quickStreak_` on a quick wait. It halves `active_` and clears the streak once the streak reaches `kShrinkAfter`, no thread is busy, `active_` is above zero, and the reader is not threads-only. `Work` does the same with `quickFills_`, but without the busy-count condition. The guard against shrinking in threads-only mode matters: if all threads stop taking requests, the user would wait on requests nobody takes. Having that guard written twice invites one copy drifting from the other.

I will add a helper that takes a pointer to the streak counter. It returns early unless the streak has reached `kShrinkAfter`, `active_` is above zero, and the reader is not threads-only. Otherwise it halves `active_` and zeroes that streak. It runs under the lock, as both callers already do. A pointer fits because the two callers keep separate counters and each should reset only its own. The busy-count check stays in `NoteWait`, outside the helper, since `Work` never had it. `NoteWait` increments first and then calls the helper only when `busyCount_` is zero, which matches the old short-circuit order where the increment always happened. The header gains the declaration with a comment saying it runs under the lock.

Edge cases are small. `active_ /= 2` on 1 gives 0, as before, and the helper then refuses to halve further. A streak that reaches the threshold while threads are busy keeps counting in `NoteWait` and can halve on a later quick wait, also as before.

Tests should pin down the following:
- A threads-only start whose thread launch fails returns false and leaves the object stopped, with no hang.
- A normal start returns true without taking the lock.
- In threads-only mode, quick waits or quick fills never lower `active_`.
- Otherwise, `kShrinkAfter` quick waits with nothing busy halve `active_` and restart that streak.
- With a thread busy, no halving happens.
- A slow wait still doubles `active_` up to `threadCount_`.